Opening a message is slow when its body is large. The body page is built on the main thread before the background work starts, so the interface stalls. The body should be built off the main thread so the message view opens without a stall.

Today `theMessageVC::showBody` calls `MessageViewPages::bodyPage(m_message)` on the main thread. That call reads `messageBodyHTML()` or `messageBody()` and does the string replacements (head insertion, wrapping the body in the MessageText div, turning newlines into `<br>`). Only after that does it hand the finished page to `GlobalQueue::async`. For a long message those replacements are main-thread work. I don't want to capture the `Message_qPort` itself in the background task, because I can't be sure it is usable off the main thread. So I'll add an overload of `bodyPage` that takes the two body strings, and have the message overload forward to it. In `showBody`, the strings are read on the main thread, and `bodyPage`, `shownStart` and `shownBody` all run in the background task.

The "no body" case moves into the background task as well. When the HTML is empty and the text is null, `endPieces` has to be posted back through `toView`, so that it still respects the view and closed checks. The header gets the new declaration. The benchmark should time the push on its own, count it toward the longest main-thread step, and create `FirstPaint` after the push. A test should pin down that both overloads give the same page, and that a null text with an empty HTML still returns no page.